With many downloads running, the download list window becomes sluggish. Each active download reports its progress every second, and in a long list most of those rows are scrolled out of sight. Every report still makes the whole list repaint, so the window spends more time redrawing than the reports themselves take. Updates for rows that cannot be seen should cost next to nothing. An update to a visible row should redraw only that row. Scrolling, expanding or collapsing, resizing, and adding or removing downloads must still show every row's current values.

Today the tree view takes the model's dataChanged signals through QTreeView's default handling. The model announces each download's change as a run of one row's columns, from one column to another on the same row. QTreeView treats a multi-cell range by repainting the whole viewport, and it can also force a pending item layout first. With many downloads reporting every second, that means many full repaints per second, most of them for rows nobody can see. The cost comes from how the view reacts, not from what the model sends, so I want to fix this in the view and leave the model's announcements alone.

I plan to override dataChanged in DownloadCollectionTreeView. Anything that is not a single-row range under one parent goes straight to QTreeView, and so does an invalid index, so unusual announcements behave as before. A single-row range is split into one dataChanged call per cell. QTreeView handles a single cell by updating only that cell's rectangle, with no whole-viewport repaint. A top-level row outside the rows in sight is dropped entirely. I considered having the model announce cell by cell instead, but other views or proxies may rely on the range form. Per-cell signals would also multiply the signal traffic for every listener, not just this view.

To know which rows are in sight, I record the first and last top-level rows after each real paint. I use indexAt at the viewport's top and bottom edges and walk up to the top-level ancestor. The top may land on a child row, and expanded children belong to their parent's range. If the bottom edge falls below the last row, I store the int maximum as the last row, so everything from the first row down counts as shown. If nothing is at the top, or the empty-list placeholder is painted instead, I clear the record. While the record is -1, meaning unknown, every update goes through. I never skip rows on a guess. I only skip rows when the record comes from the most recent paint.

Edge cases decide what clears the record. Scrolling changes the visible rows, so I hook the vertical scrollbar's valueChanged. Expanding and collapsing move rows, so I hook expanded and collapsed. A resize can reveal rows, so I clear it in resizeEvent. On the model side, rows inserted, removed or moved, layoutChanged and modelReset all shift row numbers, so I clear on each, and once more in setDownloadModel when a model is attached. Between a clearing event and the next paint, nothing is skipped. A row that scrolls into view is then painted afresh, reading its data from the model. That is why dropping its earlier changes is harmless. Child rows are never skipped, because the shown-rows check looks only at top-level rows.

Beyond this file, the header needs the dataChanged and resizeEvent overrides, the two private helpers rememberShownRows and forgetShownRows, and the two int members. Both members start at -1, with a comment on what -1 means. The .cpp also needs QScrollBar and <limits> included.

A test should pin down several things. A change to a top-level row scrolled out of sight repaints nothing. A change to a visible row repaints only that row's cells, not the viewport. After scrolling, resizing, expanding, inserting or removing rows, an update to a newly visible row shows up without a stale value. An empty list still paints the placeholder and keeps no shown range. Multi-row and invalid ranges still go through QTreeView's own handling.